ImageData::SetDataLength accepts any length up to UINT32_MAX, even when that exceeds the pixel buffer that was actually allocated. Code that reads the buffer relies on GetDataLength, so an oversized value sends those readers past the end of the buffer. The reported length should never exceed the allocation.

At present SetDataLength treats a negative argument as FullLength() (width × height × bytes per pixel). Any other value is only capped at UINT32_MAX. Nothing ties mLength to what Allocate actually got. Allocate sets mLength to the size of the buffer, or to 0 when it allocates nothing. Because readers take mLength at face value, an oversized value lets them read or write outside mPixels. I considered clamping to FullLength(). That number is derived from the dimensions, though, and can differ from the real allocation, for example when Allocate was given an explicit length or when allocation failed. So I'll add a separate mCapacity member, set it in Allocate alongside mLength, and clamp every SetDataLength result to it.

Some edge cases. A negative length still resolves to FullLength() and is then clamped, so it comes back to the full size when the buffer holds that much. A failed allocation leaves a capacity of 0, and any length then collapses to 0. The header comment needs to mention the new limit. The test should check four things on a 12-byte image. Setting 1000 yields 12. Setting 4 yields 4. Setting -1 restores 12. A block created with an explicit length still reports that length.